Pressing on a curve only to pick a point currently adds an entry to the edit history and marks the document modified, even though nothing changed. A curve gesture should become one undo step only when it actually changes the points. The parameter pages and the curve window also need "コピー" and "貼り付け" for a curve's points, with a paste undoable as a single curve edit.

Right now beginGraphEdit records the whole curve into m_history and calls noteHistoryEntry as soon as a press starts. So a click that just selects a point leaves an empty undo step and the modified mark. I want the recording deferred to the gesture's first real change. beginGraphEdit should only remember which node and curve the gesture is for, in an optional m_pendingGraphEdit holding the node ID and graph number. setGraphPoints returns early when the new points equal the current ones. Otherwise, if a gesture is pending for this node and curve, it records it. It then clears the pending state, so the rest of the drag adds nothing more. I match on node->m_ID rather than keeping a pointer, because the selection may change or the node may go away between the press and the change.

The copy and paste for the page buttons and the curve window belong on the Editor too: copyCurvePoints, canPastePoints and pasteCurvePoints. A paste should go through the same begin/set path so it is one history entry, and it should refuse, returning false, when the clipboard holds fewer than two points. Tests should check three things. A press without a change leaves the history length and the modified flag alone. A drag yields exactly one entry. A paste is undoable as one step.